The gateway's response output and diagnostic log are process-wide state. Reading the settings file opens log files as a side effect, and flushing relies on an exit hook. Tests have to reset the shared log between cases and cannot give a run its own output or log. I want each run's output and log to be owned by the entry point and handed explicitly to the code that writes them. Settings reading should only report which log files were named. Behaviour must stay the same: the last LOG_FILE that opens is the log, and the response is flushed before the log.

Today main ignores SIGPIPE, registers FlushEverything with atexit, and also calls it at the end. FlushEverything flushes the output and then the diagnostic log. Early exits write through WriteOutputText or PrintUsage and call FlushOutput. ApplySettingLine calls OpenDiagnosticLog for every LOG_FILE line, so parsing the settings file changes global state. LogStartOfRun then reads the whole settings struct. The request is built inside a scope and dispatched with no idea where its output or log goes. The cause of the test friction is these hidden globals, not any single function.

I'll make settings pure data: LOG_FILE lines accumulate into a list in order, and main opens each one on a log object it owns. Opening them in order keeps the rule that the last one that opens wins. The settings test can pin that down: the first two files exist on disk, and a final unopenable path leaves the log closed. Main builds an output object and a log object and passes both to dispatch together. LogStartOfRun takes the log, the LOG_ENV flag, and the names of the secret variables to mask, so it no longer needs the full settings. Without the atexit hook, the flushes must be explicit on every path: the fatal path, the usage path, and the normal end, with output flushed before the log. Any exit() call elsewhere would now skip flushing, and that still needs a look.

The usage text comes back as a string that main writes, so PrintUsage goes away. Dispatch needs to know whether any output has started before it writes an error answer, so that error text never lands in the body. The scratch-log helper in the tests owns its own log and no longer calls a global reset.